Loading and reading script and command-list files has gaps. A double-quoted field in a script stops at the end of its line, while the game keeps reading to the closing quote across line ends. A command list whose name starts with a dot is reported as missing although it is an ordinary file. A file whose reported size is small but which never ends, such as one under /proc, is read as if it were normal. Quoted fields should span lines as the game reads them, dot-named files should load, and endless files should be refused as unreadable.

The script reader now splits the bytes into lines first and then cuts each line at commas, so a quoted field is bounded by its line end. The test row "unclosed quote ends at the line end" pins that down. The reader is being reworked so a quoted field runs to its closing quote, commas and CR/LF included, and an unclosed quote runs to the end of the last line. I'm replacing that row with two. The first is a quoted record spanning "\r\n", with text after the closing quote dropped up to the line end. The second is an unclosed quote after a plain first line, expecting "a,b\r\nc" with the final line end left out. Together they cover both the closing and the never-closing case.

For the catalogue loader, the old read did open, check size, then readAll. A /proc file probably reports a size of 0, so the size check passes and readAll can run on for a very long time. The load now goes through a shared bounded read. I want a row with /proc/self/pagemap that expects Unreadable with no nodes. This keeps the limit honest for files whose size lies, next to the existing "at the limit" and "over the limit" rows.

The "hidden file" row expects Missing today. Dot-named files are plain files and should load, so I'm recasting it as "name with a leading dot", expecting Loaded with one node. Whatever made them count as missing, probably the existence check, still needs a look. This row should pin the outcome either way.

The /proc row needs an absolute path to pass through untouched. m_dir.filePath(name) probably just appends the name to the temporary directory. QDir::filePath returns an absolute name as it stands, so I'm building the path with QDir(m_dir.path()).filePath(name). Relative names resolve as before. The bytes for that row are null, so the test writes nothing and only loads. On a system without /proc the row would likely come out Missing, which is worth keeping in mind.